Starting kavro is slow: each time it runs, every subcommand sets up its full set of options, even though only one command runs. Building all those options takes longer than most commands themselves take to run. Only the command being invoked should pay that setup cost. The manual page and the bash completion script must still describe every command and every option.

Right now Run calls AddInfoCommand, AddExportCommand and each of the others one after another. Every one of them creates its own subcommand from a name and description inside the function and then adds all of that subcommand's options, validators and callbacks. For export, that means building the raw, sim and interpreted children, plus the column word list taken from kColumns, on every run. I want the subcommands themselves to keep existing, so that --help still lists them all and CLI11 still matches the name. Only their options should be built on demand. To do that, the names and descriptions move into one ordered table in the runner. The runner creates each subcommand itself and calls the add function only when that command's name appears on the line, or when --manual-page or --bash-completion is present. In this file, AddExportCommand then takes the already-created export App and builds raw, sim and interpreted under it. The callbacks stay the same.

An edge case: the name test is a plain match against any argv word, so a file named "export" would build extra commands. That costs a little time but does nothing wrong. Every Add*Command needs the same signature change. A test should check that the manual page still lists the export subcommands' options, and that "kavro export raw FILE" still parses and runs.